The code-point text order that the table code relies on is private to one source file. It consists of the smallest text above every text with a given prefix, and a comparison that matches SQLite's BINARY and PostgreSQL's "C" ordering. Other database code that needs the same ordering would have to copy it or guess at it. A copy can drift, and a plain string comparison gives a different order for some characters. I want this ordering available in one shared place, with the table's prefix-search paging working exactly as it does today.

Today the table source keeps two helpers in anonymous namespaces. `prefixUpperBound` turns the prefix into UCS-4 code points and drops trailing code points that are already 0x10FFFF. It increments the last remaining one, jumping from the surrogate range to 0xE000, and returns an empty string when nothing is left. `textBelow` compares the UTF-8 encodings, which is the engines' code-point order. `TTable::baseCondition` uses both to build the prefix search. It takes an upper bound for the search text, or for its upper-cased twin column. It also uses the comparison to decide whether the keyset bound from the `from` row already implies the prefix's lower or upper bound, so that only one bound per side reaches the index seek.

The trouble is that this ordering is a rule about how the engines compare text, not about tables. Any other code that builds range conditions or compares text against database order needs the same answer. Reaching for `QString`'s own `operator<` would be wrong: it compares UTF-16 units, so a supplementary character sorts below U+E000–U+FFFF, the opposite of the engines. I move both helpers into a shared `textorder` header, as `textorder::prefixUpperBound` and `textorder::below`, and make the table code call them there. Their bodies stay the same, so `baseCondition`'s decisions stay the same. Adding another local copy elsewhere would be simpler, but it is exactly the drift I want to avoid. I should still look for other places in the project that compare text for the database and switch them over.

Tests for the shared helpers should pin down the edge cases:
- a last code point just below the surrogates going to 0xE000;
- trailing 0x10FFFF code points being dropped;
- an empty result when nothing can be incremented, including for an empty prefix;
- a supplementary character sorting above U+FFFF text.

The existing table tests for prefix search with paging forward and backward should keep passing unchanged.